The store's numbering code keeps its own hard-coded list of receipt kinds (outpatient = 0, inpatient = 1), separate from the rest of the receipt-kind definitions. The kind number (itype) should come from one place that describes each receipt kind, so a kind is defined once and cannot drift.

Today the numbering header declares an enum ReceiptKind with Outpatient = 0 and Inpatient = 1, and the server test passes Outpatient to nextNumberStatement. The enum duplicates what each receipt kind already knows about itself. The other receipt-kind data, such as search-page names and layout, is probably moving into one per-kind description in the store, and the search page already builds from kind.search. A second, parallel list of numbers would go stale the first time a kind is added or renumbered. Once the enum goes, every caller has to take the number from that description instead. Here that is outpatientKind().itype, which means including store/receiptkinds.h.

I will keep nextNumberStatement taking a plain int, so its signature stays as it is. The tnum row it reads is the same as long as outpatientKind().itype is 0, which a test could pin. The helper program, the receipt-save test and the two-desk test all need the same swap. In this test, numbersAndCounter should still run the next-number statement and get one row, and the padded number should still be "4000000001".